An outgoing call placed with a Replaces value ("call-id;to-tag=...;from-tag=...") builds that value as if it were an ordinary SIP URI, but the value has no scheme. Outgoing Replaces should be read the same way an incoming Replaces header is read, and should be left empty when it does not parse completely.

ReadReplaces already handles a Replaces value in its own way. It prepends "sip:" unless the text begins with it, case-insensitively. It parses the result as a CQorSIPURL, so the Call-ID becomes the host and the tags become parameters. It stores the result in m_urlReplaces only when the URL is non-empty and parsing reached the end of the text. RequestCall in the protocol code does something else: it sets m_urlReplacesOut by constructing CQorSIPURL from the raw string, with no scheme. That probably misreads or mangles the dialog. I want a single free function, QorParseReplaces(text, length, url), which returns false and leaves the output untouched on failure. ReadReplaces then becomes a thin wrapper around it, and its behaviour does not change.

I also need to declare the function in the shared header. RequestCall should call it after emptying m_urlReplacesOut, so a bad value leaves the field empty instead of holding a half-parsed URL. The function should take a pointer and a length rather than a std::string, because the caller has a C string. Tests should check that a bare "id;to-tag=a;from-tag=b" parses with the Call-ID as the host, that a value with a leading "sip:" is not prefixed a second time, and that trailing garbage or empty input returns false and leaves the output unchanged.